The contact filter dialog does not read numbers the way the rest of the program's number boxes do. Under a locale whose decimal mark is a comma, such as de_DE, a value typed for a number field is either refused or kept exactly as typed. That makes a saved filter depend on the locale it was written under. A number condition should be typed and shown in the user's own locale form, but kept in one fixed form. When it is refused, the message should say what is wrong with it, for example that the other decimal mark was used.

Today, for a Number field, btOKClick checks the text with utility::IsNumericText and then with filterrec::toNumber, and refuses with kNotNumeric or kNotNumber. outputLine puts the first 80 characters of the edit into line.value unchanged. loadfromMemo puts line.value back into the edit unchanged, and appends the NoYear/NoDay note only for date lines. So the filter accepts and keeps whatever shape filterrec::toNumber happens to accept. That is probably a point-decimal form. The same condition typed as "2,5" by a German user either fails or is saved in a form another locale cannot read. There is no single place that decides what a number condition means.

The shared reading in platform/ui/NumberEntry.h fixes this elsewhere. The field links and the minutes picker now read typed numbers with ui::readNumber under QLocale(). I want the filter to use that same reading so it behaves the same way. The locale's own mark is taken. The other mark is refused as OtherMark, never dropped and never treated as a thousands mark. ui::numberRefusal builds the explanation. I will add a small readTyped helper that calls readNumber with kAnyDecimals and bounds of plus and minus the largest double, since a filter condition has no field range of its own. Two wrappers build on it. typedNumber answers yes or no. numberProblem gives the refusal text, or nothing, and uses "a number such as" 1234.5 in the locale's form as the example.

Storage needs one form whatever the locale. In outputLine, when the entry is a Number and the text reads cleanly, I replace line.value with ui::numberText(number, QLocale::c()). In loadfromMemo I go the other way. For a Number entry, if filterrec::toNumber can read the kept value, I show numberText under QLocale() instead. I keep filterrec::toNumber on the load side, not readTyped, because the kept form is the C form and not the user's locale. I considered converting inside filterrec itself, but the locale is a UI concern. The record layer should keep seeing one form. If a kept value does not read, such as an older filter saved with a comma, it shows as it was. The validation on OK then asks for a fix.

For validation, I keep the existing headers so the wording users know stays the same. I append the specific reason after two spaces. The reading now runs first; IsNumericText is then checked and gives kNotNumeric plus the reason. After that, any non-Taken reading refuses with kNotNumber plus the reason. This replaces the old filterrec::toNumber check at that point, so what passes OK is exactly what outputLine can convert. Two cases need care. The 80-character cut happens before reading, so a very long number is read as truncated. A number that does not read is stored as typed, but OK refuses it before that matters.

kOtherDatabase and the description text are untouched. The one thing I still need to check is whether numberText with QLocale::c() ever writes group separators for large values. If it does, filterrec::toNumber must accept them, or the stored form would not read back.

Tests should pin the round trip under de_DE: "2,5" is saved as "2.5" and shown again as "2,5". Under en_US, "8.5" is saved unchanged. "0.3" under de_DE and "8,5" under en_US should be refused, with the other-mark reason after the kNotNumber header. A kept C-form value should load into the locale form, and a non-numeric kept value should load unchanged.